The publisher's help text spells out the patcher and launcher file names, "VelkarisPatcher32.vke" and "VelkarisLauncher.exe", as literals. If those names change in the release definitions, the help would tell users about files the tool no longer looks for. The help should always show the names actually in use.

The usage text is one raw string. It names VelkarisPatcher32.vke twice, in the BUILD_FOLDER paragraph and in the description of exit code 3, and VelkarisLauncher.exe once, in the BUILD_FOLDER paragraph. The code itself checks kPatcherFileName and kLauncherFileName, so the help and the behaviour can drift apart. The same duplication runs through the module. The build-folder header comment repeats the literal names. The scanner keeps a local IsExecutableName, manifest parsing compares against both constants inline, and verify and baseline each build a two-element list by hand. I'm consolidating those around a shared IsExecutableName and kExecutableNames. The help text should follow the same rule.

The names are u16string constants, so I'll split the raw string and splice in Printable(kPatcherFileName) and Printable(kLauncherFileName). That reuses the converter already used for user-facing messages, and hard-coding a narrow copy would only move the duplication somewhere else. A test should render the usage and check that both names appear exactly as Printable produces them. It should also check that the text around each splice survives intact, including the line breaks and the leading "3   build folder missing" entry.